On screens with a fractional device scale, such as 100 dpi or 125–175%, the waveform view's time-axis labels look smeared, as if each glyph is drawn twice with a one-pixel offset. Every frame also pays for a resampling pass. The chart should render crisply at the screen's real resolution.

Today the view renders `m_background` and `m_layer` at `int(width()) × int(height())`, i.e. at item size. `paint()` then hands that image to a scene painter whose device transform scales it by a fractional factor. So each frame the layer is stretched column by column. At a scale like 1.04 this duplicates about one pixel column in every 25, which splits glyphs. It also costs a resampling pass per frame.

I will read the scale from `painter->deviceTransform()`, accepting it only when it is a pure `TxScale` with positive factors and falling back to 1 otherwise. I remember it in `m_deviceScale` and size both images at the rounded item size times that scale, matching how the scene sizes the item's pixmap. Both the background and layer painters then scale by the same factor. When the scale changes, the background must be re-rendered and the layer invalidated. The `memcpy` from background to layer still needs both to share the device size. A test should paint through scaled painters at several zooms and check that label columns rarely repeat their neighbour.